The acceptance tests check files on disk while Zerlo runs a UI script. Today they rely on the script pausing for a fixed wait after a note, so a slow machine can move on before the check runs. The program should hold at that point until the test has finished checking and lets it continue.

Today an acceptance script marks a point with "note ---stepped" followed by a fixed "wait 1500". The test polls the log with awaitLog for that note, then checks the files. Nothing ties the wait to the test: if the check runs late, the program has already closed the file or deleted the gate. The driver now has a "file PATH" read-back that logs "file exists" or "file missing", and until can poll it. So I give the fixture a hold(name) helper. It writes the note "---name" and then "until file <base>/go-name shows "file exists"". A matching release(name) creates that go-ahead file.

The path goes through scriptWord so that spaces in base survive. If a test never calls release, until times out at its deadline instead of hanging, which is acceptable. The record tests switch to calling hold and release in place of note plus wait, with release placed after each group of expectations.